The short accessors on TStoreCalc, such as VolumeShare and the text formatters, are crammed onto one line each. The rest of the file uses multi-line bodies. The accessors should follow the file's normal brace layout so the code reads consistently and later edits produce cleaner line-level history.

Right now VolumeShare, TimeText, CText, KText and ShareText each put the signature, braces and return on a single line. TimeConstant, just above them, uses the usual form with the braces on their own lines. The mismatch is purely stylistic. It also makes a later change to one formatter touch a long combined line, which is harder to read in review and to set a breakpoint on. I'm only reflowing these five functions into the block layout. The return expressions stay the same, including the RoomVolume > 0.0 guard in VolumeShare and every format string. The odd "KW/K" capitalisation in KText also stays as it is, so this remains a layout-only change.

Nothing changes in behaviour, so the header and callers need no edits. I'm not adding blank lines between the four text functions beyond what the layout needs. Existing tests of the formatted strings should pass unchanged. A useful check is that ShareText still gives 0.0 when RoomVolume is zero, and that TimeText, CText and KText output is byte-identical to what they produce now.